The Vulkan test context always builds its swapchain with exactly the surface's minimum image count. That means tests can only ever exercise one image count; the frame-cycle test, for instance, hard-codes three images under lavapipe. Tests should be able to ask for extra swapchain images beyond the surface's minimum, so that per-image bookkeeping gets checked with more than one image count.

Today createSwapchain reads the surface capabilities and sets minImageCount straight to capabilities.minImageCount. The context's options can only turn swapchain creation on or off, so every test sees the same image count. I'll add an options field counting the images wanted beyond the surface's minimum, defaulting to zero so existing tests behave the same. The constructor passes it into createSwapchain as a parameter rather than createSwapchain reading the options itself, because createSwapchain is a private helper that doesn't otherwise keep the options. Asking for an absolute count would be less portable, since the minimum varies by driver; expressing the request relative to the minimum keeps tests independent of that.

The edge case is the upper bound. maxImageCount of 0 means no limit. Otherwise I clamp with std::min so the request never goes past the maximum, which means adding <algorithm>. The header declaration needs the new signature too. For the test, the frame-cycle test should loop over zero and two extra images. It should derive its expectations from the actual swapchainImages size instead of asserting three: the queue grows to the image count plus one, then holds.